Every script environment holds its own Lua thread for its whole life, even when it never runs anything. Per-frame passes also pay to fetch each behaviour's thread. Environments should take a thread only while a call runs. A frame's special-method pass should run its behaviours' calls together as a single batch.

Today CallSpecialMethodKept does two jobs in one body. It pops the arguments and returns when there is no scriptEnvironment. It updates enabled and files the behaviour again. For Awake and Start it checks and sets awakeCalled or startCalled. Then it reads functionRefs and calls through CallOnScriptThread, which copies the shared_ptr and uses environment->Thread(). Game::RunSpecialMethod picks the state itself: self's environment thread, or else MainState. It also prefetches threads a few behaviours ahead. Once environments borrow a call thread only for their outermost call, that thread is no longer a stable field to read.

I split the bookkeeping into BeginSpecialMethod. It returns the function ref, or 0 when there is none or when Awake or Start has already run. The Kept path and a new CallSpecialMethodInBatch then share it. I don't simply make RunSpecialMethod loop over CallSpecialMethodKept, because that path passes arguments through L. A no-argument batch call can push the function and self straight onto the thread the batch gives.

CallSpecialMethodInBatch also has to handle two edge cases. Begin can return null for a released environment. And the flags must stay set even when no function exists. A test should check three things. Awake and Start run only once in both paths. Disabling refiles the behaviour without a call. A script that releases itself mid-batch does not stop later behaviours from running.